Running the editor's test or benchmark programs writes recent-file entries into the real user's Quarry settings, which clutters their Recent Files menu. All settings access should go through one shared place. Tests can then keep their state out of the user's home. The application's identity (name, version, desktop file) should also be set up in one place.

Today RecentFiles builds its own QSettings with hard-coded organisation and application strings, "Quarry" and "Quarry", in a local settings() helper. main() separately sets the application name, version and desktop file name. That gives two independent places that define who the app is and where its settings live, and nothing lets a test steer them. I want one shared applicationSettings() accessor in a settings module, and a setApplicationIdentity() that main() calls in place of its three setters. RecentFiles::files() and store() then read and write through that accessor, and the key and the kMaximum truncation stay as they are.

Redirecting storage is still the job of the environment. The benchmark main creates an IsolatedHome before QApplication exists, probably so that QSettings resolves its paths inside a temporary home. The new accessor must therefore build a fresh QSettings on each call, not cache one, so it picks up the redirected location. I still need to check other code that opens QSettings directly. A test should confirm that adding a file under an isolated home leaves the real user's recentFiles untouched.